When posting runs with several connections (Connections above 1), every link connects to a single IPv4 address that was looked up once when the run started. An IPv6 host is refused, and so is a configured PROXY, with the message that a PROXY needs Connections=1. Parallel runs should reach the host the way a single connection already does: IPv6 and IPv4, the chosen address family, and through a proxy.

Today LinkSettings holds a fixed InternetEndpoint plus the hostName that the certificate must hold. PostLink::connect creates the socket, binds it and calls Connect on that endpoint, so every link depends on the one lookup the session made. The single-connection path already uses a HostConnector, which looks the name up, races IPv6 and IPv4 addresses, or asks a proxy, and then hands over a connected socket. I want each link to own a HostConnector of its own. LinkSettings then carries hostName, port (host byte order), family and an optional ProxyAddress instead of the endpoint. connect starts the connector, and a new connected callback either adopts the socket and feeds a synthetic FD_CONNECT into onSocketEvent, or refuses the link when the lookup fails or the proxy reports a problem.

One edge case is a late outcome that arrives after the link has left Connecting. Its handle must still be adopted and closed so it does not leak. connector_ is declared after socket_ so it is destroyed first, and broke and refuse cancel it. The session side has to pass port, family and proxy into startParallel and stop rejecting proxies and IPv6 hosts there. Tests should cover a parallel run over IPv6, one through a proxy, a failed lookup refusing the link, and a late connect outcome being closed.